The file tests for the in-memory and on-disk file classes repeat the same steps again and again. Each expected error is checked by comparing the pending error and then clearing it by hand, and reading lines until the end of the file is spelled out twice in slightly different ways. Some clears are missing, so one error can leak into the next check. The disk read-back also checks less than the memory one. I want these tests shorter, equally strict for both file kinds, and unable to leave a stale error behind when a check fails.

Right now each error check in these tests takes two statements. The first is EXPECT_EQ(C_ERROR::GetPending(), &CerrSomething) and the second is C_ERROR::ClearPending(). The pairing is not kept everywhere. After Seek(7) the clear comes only after the Tell check. After the failed Open of the ".missing/x" path, CerrCannotOpenFile is compared but never cleared before the next Open with mode "a" is tried. That second check passes only because the latest error wins. Line reading has the same problem. The memory test loops over "a", "bc", "", "last", checks that no error is pending, checks AtEnd, and checks that one more ReadLine raises CerrEndOfFile and leaves the line as "last". The disk test reads its two lines by hand, never checks AtEnd and never checks that the line survives the failed read.

I'll add two helpers in an anonymous namespace. Raised(e) records whether the pending error is exactly &e, always clears, and returns that result. Each check then becomes a single EXPECT_TRUE(Raised(...)), and a mismatch can no longer leave an error behind for later checks. Comparing addresses is right here because a null detail raises the constant itself, not a copy, so identity is the actual contract. ExpectLines(f, lines) takes a C_FILE pointer so that both the memory and disk classes can use it. It holds the read-until-end sequence once, including the unchanged-line check, which compares against the last expected entry.

I could have wrapped the pattern in a macro so that failures point to the caller's line. Plain functions are simpler, and gtest still reports the failing expression. The memory line test and the formatted-write test are small and share a setup, so I'll merge them into one test, TextLinesAndFormattedWrites, that starts from a cleared error state. The whole file goes inside the anonymous namespace, which matches how the error tests are being arranged.

There are a few edge cases. ExpectLines reads *(lines.end() - 1), so it must never be given an empty list. Both current callers pass at least two lines, but anyone adding a caller needs to know this. Raised clears even when the match fails, which I want, though the failure message then only says false. The disk test also gains two checks: AtEnd must be true after reading "no end of line", and that line must be unchanged after the failing read. I still need to confirm that the disk file's AtEnd reports the end once the last line without a newline has been consumed. If it only notices on the next read, the stricter check will expose that, and it would be a real inconsistency between the two file kinds.

Beyond this file, the error tests are being tidied at the same time. The null-detail checks move into the main error test there, and those checks are what justify comparing addresses here. No runtime code needs to change for this. Formatting-only edits in the string tests go along with it.

The tests should pin down several behaviours. Line reading handles "\n" and "\r\n" endings, empty lines and a final line without a newline. AtEnd holds before the failing read, and that read raises CerrEndOfFile without touching the line. Short raw reads raise CerrEndOfFile, and seeking beyond the end raises CerrInvalidValue and keeps Tell at 6. Writing to a file opened for reading raises CerrWriteFailed. A failed open raises CerrCannotOpenFile, and the mode "a" raises CerrInvalidValue. Formatted writes must still match what printf produces.